Trimming a channel builds a new channel from its kept middle plus new material at one or both ends. The level peak and the waveform's block table can today be scanned only from one contiguous buffer. An edit therefore has to gather the kept samples into a single buffer before it can get a peak and a table, or else scan the same samples more than once. I want the pieces of an edited channel scanned together as one channel, in a single pass. The peak and the table must match a fresh load of the same samples exactly.

Right now `ScanChannel` takes a single pointer and a frame count. It passes a run length in samples to `ScanRuns`, which is `blockFrames * sides` when a table is wanted and 4096 for a bare peak through `PeakOfSamples`. `ScanRuns` walks the buffer run by run, hands each run's range to a callback on the 16-bit scale, and keeps the overall low and high on the native scale. For 8-bit data it does that conversion inline, keeping the deviation from 128 for the peak and multiplying by 256 for the block. All of this assumes one contiguous buffer, and that is what a trim lacks: its result is a new head, the kept middle and a new tail, lying in different places.

I can see two easy ways around this, and neither works well. The first is to copy the pieces into a scratch buffer and scan that, but it costs memory and an extra pass over everything kept. The second is to call the scanner once per piece and append the blocks, but block boundaries would restart at each piece. That leaves short blocks in the middle of the table, so it would no longer match what a fresh load of the same samples produces. So I'll make the scanner itself take a list of pieces and count frames across them. A block fills from as many pieces as it needs and is closed only when `filled` reaches `blockFrames`, or once at the very end if a partial block remains. Frame size in bytes is `sides` times the sample width, so offsets into each piece are computed per frame.

Handling 8-bit has to be simpler once ranges merge across pieces. I'll have `RangeOf8Bit` return a `BlockPeak` already on the 16-bit scale, so every sub-range merges into the current block the same way. The overall low and high are then 16-bit too, and I divide the final peak by 256 for 8-bit. That division is exact because both values are multiples of 256, so the result is still the deviation from 128 that `AutoLevelFromPeak` expects today. The scaled values run from -32768 to 32512, which fits `int16_t`. The running block starts at int16 max/min as an empty sentinel, but it is only pushed when frames went into it, so the sentinel never reaches the table. The overall low and high still start at 0, so the peak is never negative.

I'm replacing the callback template with an optional `std::vector<BlockPeak>*`, because with the table absent there is nothing to collect. The public `ScanPieces` takes an `initializer_list` of `SamplePiece` and sums the frames for `PeakBlockFrames`. It keeps the current behaviour of falling back to a peak-only scan when `reserve` throws `bad_alloc`, and it sets `blockFrames` only after the reserve succeeds. `PeakBlockFrames` takes a `uint32_t`, so the summed total is cast down. That's probably fine because channels are `uint32_t` frames elsewhere, but I should check that a trim can't exceed that. `ScanChannel` becomes a single-piece call, and `PeakOfSamples` becomes a single mono piece with 4096-frame runs, which is the same 4096 samples as before. The peak-only run length for stereo now counts frames rather than samples, but that doesn't affect the max.

Beyond this file, the header needs `SamplePiece`, the `ScanPieces` declaration and `<initializer_list>`. This file uses `std::numeric_limits`, so I should confirm `<limits>` is included. The trim code is the real caller and still needs a look so it passes its head, middle and tail here instead of rescanning.

Tests should check that `ScanPieces` over any split of a buffer gives the same peak, `blockFrames` and blocks as `ScanChannel` over the whole buffer. The splits should include one inside a block, one on a block boundary, zero-length pieces, and both mono and stereo at 8 and 16 bits. An 8-bit peak should still equal the largest deviation from 128, including at 0 and 255. The null-`peaks` path should return the same peak and touch no table.